Several GUI test files for the document windows (logigram, diagram, navigation, tree) each repeat the same fixture scaffolding. Each one sets up a temporary parameters file, swaps the failure handler for simulated message boxes, and creates and shows the main MDI frame. Each also keeps its own copies of the helpers that close open popup menus and act on a modal dialog when it appears. The copies have already started to drift. Every test should share one common base fixture and one set of helpers instead. The logigram tests should also read the scroll origin from the window's view state rather than from the document.

Right now the logigram fixture derives from ::testing::Test and carries its own QTemporaryDir, the wndMDI frame, a SimulateurBoites and the previous GestionnaireEchecs. SetUp calls INI_InitialiserCaracteres, points the parameters file into the temporary directory, resets parametres(), installs the message-box failure handler, builds the frame at 1000×700, shows it and asserts that attendreExposition succeeds. TearDown undoes these steps in reverse. The diagram, navigation and tree fixtures have the same block with only a different frame size. They also each define fermerMenus, and the diagram and navigation files define the quandDialogue<T> template, which runs a callback on the active modal widget of type T through a zero-delay timer and then rejects the dialog if it is still visible. The navigation copy already has a slightly different comment, so the copies are drifting apart.

The shared support header already provides attendreExposition, so a base fixture fits there too. I'll have each fixture derive from test::CadreEssai. SetUp calls preparer() for the parameters and failure-handler setup and montrerCadre(width, height) for the frame. TearDown calls fermer(false) where it used to reset the boxes and restore the old handler. The file-local helpers go, replaced by using-declarations for test::fermerMenus and test::quandDialogue (plus test::menuOuvert and test::attendre in the files that use them). The base keeps `cadre` as a visible member, because each fixture's TearDown still runs wndCommentaire::Fermer(), resets cadre and processes events before unregistering its URL handlers.

Ordering is the delicate part. Each fixture's setup does more than the boilerplate: type registration, viderVisites, URL handler registration, and fixture file copies in the navigation case. These must still run after the parameters path is set and before the frame exists, because the frame probably reads both. That is why I split the base into a preparer step and a montrerCadre step rather than doing everything in a single base SetUp. It also means montrerCadre has to do the exposition assertion itself. An ASSERT inside a helper only returns from that helper, so it is worth checking later whether a failure there stops the test cleanly.

In teardown, I'm fairly sure the false passed to fermer means "don't close the frame, I already did", since the subclasses still reset cadre themselves before the URL handlers are unregistered. I need to confirm fermer matches that meaning and restores the handler only after the simulated boxes are destroyed, as the old code did.

Separately, the logigram window's origin now belongs to its view state. The tests that check horizontal scroll and the overview-drag/Escape behaviour should read f->vue.origine, not f->document().origine(). The assertions themselves stay the same: the origin matches origineDepuisValeurLogigramme for the scrollbar value, a drag changes the origin, Escape restores the starting point, and dragging far out pins the scrollbar at its maximum.

To validate, I'll run the existing window tests unchanged in intent. They already cover the menu and dialog helpers through real interactions, and they show whether shared setup and teardown leave any state behind between tests. The navigation file also gains a small standalone test for how the description and properties dialogs handle Escape and Enter. It pins down that Escape closes the dialog and Enter triggers the default button before any control can take the key.